The fixture proxies used by the benchmarks answer only one request per connection and then close it (the canned response says "Connection: close"). Because of that, the gateway's handling of several requests over one client connection can't be measured. The fixtures need a mode that answers each request at once and keeps the connection open for the next one.

Today the fixture loop waits until a request's head ends with "\r\n\r\n". It then acts according to the behaviour kind. Instant sends the canned response, delayed schedules it, and silent just keeps reading until the client closes. The canned response carries "Connection: close", so a client or gateway that wants to reuse the connection is told not to. The behaviour struct is gaining a kKeepAlive kind. Here it needs its own response copy with "Connection: keep-alive" in place of the close header. I'll build that once, next to the existing response, by replacing the header text in a copy.

For the keep-alive path, a single read can hold more than one pipelined request, or part of the next one. So I loop over every complete head in the buffer, erase each one and send the kept response, and leave any partial remainder buffered for later reads. Then I continue, skipping the one-shot switch. The switch still has to name the new kind so it stays exhaustive; it can fall in with kSilent. Request bodies are ignored, so these should be GET-style requests. A test should send two pipelined requests in one write and expect two answers with the connection still open.